The tool can only test a drive by writing its whole free space, which takes hours on a large drive. We want a quick check that sets the free space aside without writing it, checks samples spread across that space, and always cleans up after itself. The file-service layer needs a way to hold a drive's free space for such a check. Drives whose file system cannot be held this way should be refused clearly.

Today the file service can report DiskFree and DiskSize, create test files and tell whether a drive is still writable. It has no way to claim a drive's free space without filling it. The new quick run needs space for at least its sample count, and a concrete object that covers that space and owns the files that hold it. Those are the sample space and the SampleReservation, which can remove its own files and list what it still holds. So I am adding a virtual reserveSamples to FileService. It returns a result holding a code, the size the drive claims, and the reservation when the code is 0.

I give reserveSamples a default body rather than making it pure. Existing implementations and test fakes then keep compiling. The default returns AccessDenied, which matches the rule that a file system that cannot be reserved this way answers AccessDenied. Platform services override it. NotReady means the drive's figures could not be read. claimedBytes is filled once they could be, so the caller can report the claimed size even when the reservation then fails. File names come from a caller-supplied leafName(attempt) callback, so the run controls naming and can retry on collisions.

I am also adding writableBytes, which defaults to DiskFree. On file systems that keep space back for a privileged user, a test running as that user can write more than DiskFree reports. Tests should pin down that the base reserveSamples gives AccessDenied with no reservation, and that writableBytes falls back to DiskFree.